In unattended mode, a Ctrl+C, Ctrl+Break or console close while a cut-short run is being undone, or while a removal runs, is not honoured. The undo goes on and the new configuration then starts anyway. Instead, the undo or removal should finish, nothing more should start, and the program should exit with the interrupted code.

Today Executa_Desatendido calls form.Desfaz_Configuracao_Anterior(false). If that returns true, it goes straight to cmdConfigurar_Click and takes Codigo_Configuracao as the exit code; if it returns false, the code is kSaidaVerificacao. An interrupt during the undo is not interruptible work, because the runtime only interrupts a setup under way. So the operator's request is lost, and a full setup follows. With the runtime now keeping that request in InterruptRequested(), I check it after a successful undo and skip cmdConfigurar_Click when it is set. Then, before the exit code is written, I override the code with kSaidaInterrompida whenever a request is pending. That override also covers the removal path.

I keep the undo running to completion rather than aborting it. A half-done undo leaves a stopped service or a folder behind, and the log already says how it ended. A failed undo still yields kSaidaVerificacao, unless an interrupt was requested, in which case the interrupted code wins. Tests should pin these down: an interrupt during the undo ends with kSaidaInterrompida and no configuration run, and a run without any interrupt keeps its usual codes.